The month walkthrough test covers tithes, rent and a light bill. It checks that the trial balance and the balance sheet agree with a hand count and with the cash book's total box. It does not cover paying a pastor's stipend, although that is a routine monthly movement and a particularly tricky one. The pastor's tithe is withheld, so the bank pays only the net amount. The statements must still show the gross stipend as an expense and the withheld tithe as a receipt of the pastor's congregation. The walkthrough should include a titular pastor's stipend paid from the bank, and it should prove that the statements and the cash book still agree.

The walkthrough today ends after the deposit of 50,00 with the closing boxes "3.096,55 / 526,55 / 2.570,00". It then checks each statement line with `figure`: DIZIMOS SEDE, DIZIMOS VILA NOVA, ALUGUEL DO SALÃO, ENERGIA ELÉTRICA SEDE and the totals. That approach only confirms that the lines it names exist with the right value. If a stipend posting created a stray account line, or split the withheld tithe into its own line instead of folding it into DIZIMOS SEDE, the test would never notice.

I want a stipend in the month. The fixture needs a titular pastor, so I insert JOÃO D'ÁVILA into TBPastores on campo SEDE, active and titular. The apostrophe has to be doubled in the SQL, and it deliberately tests quoting downstream, in the account name CÔNGRUAS PASTORAIS JOÃO D'ÁVILA. The existing balances become an intermediate check on "3.096,55 / 526,55 / 2.570,00", and the stipend follows.

I drive the stipend screen through `scripted.modalHandlers`, the way the other modal screens are probably driven. The handler picks the pastor in CBNome and emits `activated`, because a plain `setCurrentIndex` probably does not run the screen's selection logic. It then sets txtCongruas to 1.000,00 and txtDizimos to 100,00, checks OptBanco, presses Grava, then volta. I find the buttons as `QAbstractButton`, which is why that header is included, and I include the stipend header for `payroll::StipendMessages::Posted`. The last message box must be that message, so a silent failure shows up. The net is 900,00 from the bank, so the bank goes from 2.570,00 to 1.670,00 and the total from 3.096,55 to 2.196,55. Cash is unchanged at 526,55.

The hand count changes as follows. Receipts are 300 + 120 + 100 withheld + 800, which is 1.320,00. Payments are 123,45 + 1.000,00, which is 1.123,45. The result is 196,55, and the current balance is 2.000,00 + 196,55 = 2.196,55. The statements should carry the gross figures, not the 900,00 net. That is the point: the withheld tithe is a real receipt and the full stipend a real expense, even though only the net leaves the bank.

To pin down the exact set of lines, I add an `accountLines` helper. It walks `s.rows`, reads the "subconta" and "valor" pairs, and keeps only names indented by exactly ten spaces: starting with ten but not eleven. I take that depth to be where the account lines sit under their group headings, though the exact layout still needs a look against the statement code. Each kept line becomes "NAME|value". Comparing the whole list, receipts then payments, rules out extra or missing lines. It also checks that the withheld tithe lands in DIZIMOS SEDE as 400,00 rather than as a separate line.

The list should be ALUGUEL DO SALÃO 800,00, DIZIMOS SEDE 400,00, DIZIMOS VILA NOVA 120,00, CÔNGRUAS PASTORAIS JOÃO D'ÁVILA 1.000,00 and ENERGIA ELÉTRICA SEDE 123,45. The totals, RESULTADO and SALDO ATUAL are checked with `figure` as before, and SALDO ATUAL must still equal txtsaldo. The later check, which reopens the book on the last day, reuses `closing`, so it picks up the new value automatically. If the ordering within receipts turns out to be by something other than name, the expected list is what I adjust, not the helper.